In the Categories window, the Up and Down buttons that reorder categories have no test coverage. Their two click handlers are nearly identical copies, so any fix to one can easily miss the other. I want the by-hand categories test to prove a round trip. After choosing Quizzes in the first row, Down puts it below Tests, and Up brings it back. The moved category must stay chosen after each move. The buttons should behave exactly as they do today, but any drift between the two directions should now be caught.

Today `UpCommand_Click` and `DownCommand_Click` share almost all of their code. Each reads `Table->currentRow()`, builds the list of category ids from `m_categories`, swaps two neighbouring entries and calls `categories::Reorder` inside `store` with the message "Move Category " plus the name. They then call `fill` with the id that now sits at the target position, so the table re-chooses the moved category. Only the guard, the swap partner and the id passed to `fill` differ. Up returns when `row <= 0` or `row >= m_categories.size()`, and Down returns when `row < 0` or `row + 1 >= m_categories.size()`.

I'll move the shared body into one private helper that takes a direction, -1 for up and +1 for down, and make both handlers one-line calls to it. The helper computes the target row and returns early unless both the current row and the target lie inside `m_categories`. For -1 and +1 that check matches the two old guards, so nothing changes for no selection, the first row moving up or the last row moving down. The swap and the `fill(order[to])` choice keep their old behaviour. I'm not using a loop or a generic move-to-index routine, because the UI only ever moves one step.

The test goes in the existing modal callback, after the shares note is read. It clicks the first cell, presses Down and records the first two names, expecting "Tests, Quizzes". It checks that `currentRow()` is 1, which pins the re-selection. It then presses Up and expects "Quizzes, Tests". Both orders are gathered into a list and compared after the dialog closes, as is already done for `rows` and `notes`.